The desktop test for a second Tavelix instance on an X server with a tray manager sometimes measures the wrong window. The message box's caption is the program's name, and the main monitor window on the server has that same name. The test should reliably identify the box itself before checking its size.

Right now the wait loop takes the second process's "#32770" window, looks up a server window by its title with FindByName, and accepts the first nonzero match. The box's caption is the program's name, and the monitor window carries that name on the server too. So FindByName can return the monitor window. The size check that follows, requiring the width to stay under 600, would then be measuring the monitor window, or fail against it, for reasons that have nothing to do with the box.

I don't want to change how names are assigned or add a new lookup. I can disambiguate inside the existing Within(20, ...) retry. After a name match, I compare server.Geometry(box) against the Windows-side rect of the dialog, checking only left and top, and return false when they differ so the loop keeps retrying. Matching position alone is enough, and it leaves the size free for the later assertions to check. A short comment in the test explains why the name alone is ambiguous.